The ticket-caller walker tests run on the wall clock. Each pass sleeps for real between passes and for each call, and the tests wait seconds with generous timeouts. That makes the suite slow. It also leaves it at the mercy of a loaded machine. Timing can only be checked loosely, as in "at least 250 ms went by". I want the walker, its display gate and the fake speech to run on time the test controls. Tests should then finish without real waiting and pin the schedule of a pass exactly: when the blank screen and each call appear, and when a stop takes effect.

Today almost every walker test starts a ThChamaSenha and polls with QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT, with limits of 5000, 10000 or 20000 ms. The walker really sleeps for pausaEntrePassagens and for the per-call time in m_tempo, and FakeSpeech measures its pretended sound on a private QElapsedTimer. So a test takes as long as the sleeps it triggers. stopWaitsForTheSleep can only assert that at least 250 ms passed for a 400 ms pause. The failure-activation test sleeps 150 ms and hopes nothing else gets created in that window. None of this says exactly when things happen.

The cause is that time is read from the real clock in several places at once. The other modules are moving to an injected Clock: FakeSpeech now takes a Clock pointer that defaults to programClock(), and the kiosk and cadastro tests take a clock too. I use a ManualClock per test, created in init and reset in cleanup. I hand it to the walker through WalkerSetup::clock in setup(), to the DisplayGate constructor, and to m_platform->speech.clock, so all three agree on one timeline. Waiting then becomes m_clock->runUntil(condition), which lets the walker's time move only while it is waiting. That is quicker and more honest than shrinking the real pauses, which would still be racy.

With the clock in hand I can add passTiming as a data-driven test on the default pausaEntrePassagens. It has two rows, each of two tickets. With 3000 ms per call, the screens come blank at 0, A at 1000, B at 4000, blank at 7000 and A at 8000. With a per-call time of 0, the calls collapse onto the blank's end: 0, 1000, 1000, 1000, 2000. The stop is set on the fifth screen and must be seen only after that call's time. So the clock at the end should read the last time plus tempo. The zero row matters because it shows that no hidden minimum pause sneaks in.

stopWaitsForTheSleep needs care. It still waits in real time until two events are recorded and the clock reports exactly one waiter, so the walker is surely inside its 400 ms sleep. Then it sets the stop flag and advances 399 ms. It gives the thread 50 real ms to react wrongly and checks that the walker is still running. Only the final millisecond should let it finish, which walker->wait confirms. The query count stays at one. For the failure-activation test I run until the expected number of boxes has been shown and no walker is current. Then I compare the created count and the box count exactly, instead of sleeping and guessing.

oneWalkerUnderStopStartCycles is the exception. It starts and stops walkers repeatedly and relies on their sleeps ending while the test itself goes on. A manual clock would freeze them. So that test builds its own DisplayGate without the manual clock and sets real.clock to programClock(). A comment says why it stays on real time.

The other qWaitFor calls swap over mechanically. I still need to check that runUntil fails rather than hangs when a condition never comes true. I also need to check that waits on the window thread, such as the message-box path, still get the event loop turned while time advances.